Console lines that carry names read from a motion or model, such as a listed key name or a "Cannot find" bone name, go out as raw Shift-JIS bytes. On a UTF-8 console they show up as garbage. Every such line should reach the console in the console's own codeset, with any undecodable byte shown as a replacement mark rather than left as stray bytes.

Today listline writes the body straight to stdout with fwrite and a trailing fputc of a newline, and countkeys reports a missing name with printf. Both hand the Shift-JIS bytes of a bone or morph name to the terminal unchanged. That is fine on a Shift-JIS console and wrong on a UTF-8 one. I mean to route both through sjisprintf, which formats and then converts for the console. That one routine is also to be used for the same kind of message in the keyframe mixer, so the handling stays in one place. Converting at each call site would repeat that work. Only the console copy changes. The bytes listline feeds to wfputbyte, with CR LF, stay Shift-JIS for the file.

The edge cases are in the bytes themselves. A name cut at 15 bytes can end in a lone lead byte, and a pair may have no character. Half-width katakana and the code-page fix-ups also need a look. The sjisprintf tests cover these under code pages 0, 932, 437 and 65001. The program-level test should run each tool under C, C.UTF-8, ja_JP.UTF-8 and ja_JP.SJIS. It should use a motion with Japanese names, including the cut one, and check that the output is in the console's codeset.